When a program opens a file dialog without naming a folder, the dialog opens in whatever folder is current at that moment. Programs often make their own application folder current at startup, so the dialog opens there instead of where the user started the program. It should open where the program was started. Later dialogs should open in the folder of the file the user last chose, as they do on Windows.

Today StartFolderAndName uses lpstrInitialDir when it is set and non-empty. Otherwise it uses CurrentFolder(), and it falls back to that same current folder when the chosen folder does not exist. A program that changes its working directory early therefore gets dialogs in that changed folder. To fix this I need the start folder recorded before the program can change it. A namespace-scope constant initialised with getcwd does that as the layer loads. I keep it as plain bytes because the layer's text conversion may not be ready during static initialisation, and I normalise it only when it is used.

I also keep a remembered last folder. Choose sets it from FolderOf(path) once CDN_FILEOK has not vetoed the choice. The order of preference is the last folder if it still exists, then the start folder if it was read and exists, then the current folder. I use the same preference in the fallback when the resolved folder is not a folder. A proposed file name that carries a path still overrides all of this. The test changes into the test folder first, so the expected start folder must differ from it. The test then opens a dialog with no initial folder and expects it to show the start folder. It picks saves/old.vpp, clears the file buffer, opens a second dialog and expects it to show the saves folder. Then it restores the original working directory.